The rule that disables the main window while an exchange holds the port, and re-enables it only if it was enabled before, currently sits in the app context. That rule concerns the editor window. It should live with that window so the app context only forwards the port-busy signal.

Today the portBusyChanged hook in AppContext does the work itself. When busy, it saves mainWindow().isEnabled() into a member, enableAfterExchange_, and disables the window. When free, it re-enables the window only if that saved flag is set. So a window that was already disabled before the exchange stays disabled. This is window policy, and its state sits in the app context next to unrelated members. I want EditorWindow, which owns window_, to hold both the flag and the rule. The hook then calls editor_->holdWhilePortBusy(busy) behind the same hasMainWindow() guard. The explanatory comment moves to the method's declaration, and the member leaves the app context.

The behaviour must stay exactly as it is: same save-then-disable order, and no re-enable when the window started out disabled. The flag starts at false, so a stray "not busy" before any "busy" does nothing. Test helpers that build an EditorWindow probably need a look. A test should pin both cases: a window that was enabled when the exchange began comes back enabled afterwards, and one that was disabled stays disabled.